Some lines in the element-wise function source run past the project's column limit: the vector-case source channel check in SetUpTiles and the last-tile offset computation in Operate. They should be wrapped to fit the limit, with behaviour unchanged, so the file passes the formatter like the rest of the codebase.

Two statements in ElementWiseFunc are wider than the limit the other sources keep to. In SetUpTiles, the vector-case check that sources is non-empty and that both sources[0] and sources[second] carry at least n_channels sits on one long line. In Operate, last_offset is computed as the uint64 product of tiles minus one, tile_rows_ and row_length_, also on one line. Neither is a logic problem, only width. The same kind of rewrapping is probably going through several other sources at once, so the style should match what the formatter produces there.

I break the condition after the second operand of the || chain and put the sources[second] test on its own continuation line. I break last_offset after the equals sign with a four-space continuation indent. I keep the conditions, casts and operator order exactly as they are, and I don't extract helpers or rename anything, since the aim is pure formatting. The existing tests should pass untouched. The only new check worth running is that the formatter reports this file as clean.